The Ricoh RO-1420C (drive class 1008) needs a writer in the Philips family. Like the Pioneer, it does not use the Philips track-list Disc-At-Once, so every Disc-At-Once operation (23, 25 to 32) must answer 1503. Today only the Pioneer writer handles this, with its own duplicated overrides.

Right now CPhilipsWriter takes only a unit and a drive class, and every Disc-At-Once override follows the Philips track-list Disc-At-Once. The Pioneer writer gets 1503 by overriding all nine operations itself. A Ricoh writer would need the same nine overrides again. The Ricoh set does have Disc-At-Once commands of its own, but their bytes are not known, so it cannot use the track list either. I'd rather keep one switch in the base of the family than keep copies. I'll add a protected constructor that takes a disc_at_once flag, make the public constructor delegate to it with true, and store the flag as a member with a HasDiscAtOnce accessor. When the flag is false, each Disc-At-Once override calls the CCDWriter version, which I expect to answer 1503. The Pioneer writer then drops its overrides and passes false.

The fallback has to cover all nine operations, FlushAfterUnderrun included. A missed one would quietly send Philips commands to a drive that doesn't speak them. Capability flags need care too. The Ricoh writer probably reports its own Disc-At-Once bit even though the operations still answer 1503. Tests should check that targets 14 and 15 identify as class 1008 and are CPhilipsWriter objects. They should also check that every Disc-At-Once operation answers 1503 on both Pioneer and Ricoh.